The calendar remembers the chosen sunset location only by its position in the location menu. The menu is built from the sunset table files found in the table folders, sorted by name, so adding, removing or renaming a table shifts the positions. On the next start a different location is checked, or none at all, and sunset times quietly come from the wrong table. The saved choice should follow the table itself, so it survives changes to the folder. Existing settings files that store only the position should keep working.

Today the settings table holds "ActiveLocation" as a number that is read into CalendarState. FindLocations keeps that number unless it is greater than the count of tables found, in which case it becomes 0. Nothing ties the number to a particular file. A change earlier in the sorted list of .sun files than the chosen table moves the selection. I will also store the chosen table's file name and let FindLocations prefer the listed table whose filename() matches it. If nothing matches, or no name is stored, it falls back to the old index rule. Keeping the index means older settings files still load, and it covers a table that has since been removed.

The settings table only knows numeric fields and window positions, so SettingKey needs a string member pointer, and ReadSettings and SettingsToSave need a text branch. Reading a string should go through GetProfileString with a length limit rather than ReturnIniValue. On save, I write only text that a read would give back unchanged: nothing longer than kMaxSettingText, no leading or trailing space, no control characters. Otherwise I write an empty string, which restores the index fallback. In Form1::SunIni I set the stored name from the resolved SunFile after each scan, and I now clear SunFile when no location is active. Sun_Click sets the name or clears it together with the index. CalendarState needs the new field, and the header comment on FindLocations needs to describe the new order.

Tests should check that a table inserted earlier in sort order still leaves the same file selected. They should check that an empty or unknown name falls back to the index, including its bound. A settings round trip should keep the name, and a name with an edge space or a control character should save as empty.